When the tool sets a tiled wallpaper on GNOME and the desktop background colour is "solid", GNOME Shell does not tile the picture. It stretches it over the whole screen. The result looks wrong even though the settings the tool writes are correct. Tiled wallpapers should appear as tiles on GNOME whatever the user's shading setting is. The visible background colour must stay as it was. Cinnamon and MATE, non-tile styles, and users who already use a gradient should see no change. Tests should cover all of this against real gsettings.

Today `GSettingsDesktopBackend::apply` builds its writes from `writesFor` only: the picture key, the dark picture key when the schema has one, and the options. Each write is checked against the schema range and then applied. Nothing looks at the colour keys. So on GNOME a Tile choice lands on top of whatever `color-shading-type` the user has. With "solid", mutter draws the tile stretched, which is a long-standing fault on its side. I can't fix mutter. What I can do is swap "solid" for a vertical gradient whose two ends are the same colour. That looks identical and keeps the tiles.

I'd rather not key this on the "GNOME" name string. Instead I'm adding a `tilesNeedShading` field to `Keys`. It is true for Gnome and false for Cinnamon and Mate, so every initializer of the three tables needs the new trailing value. The extra writes come from a helper that returns nothing in four cases: the flag is off, the style is not Tile, the schema lacks any of the three colour keys, or the current shading is anything other than "solid". Otherwise it reads `primary-color` and returns two writes: set shading to "vertical" and copy the primary into `secondary-color`. The primary is never touched. I append these writes after the usual ones, so they go through the same `rangeError` check as everything else. The strings from `g_settings_get_string` and the `GSettings` object have to be freed and unreffed.

The test goes into `TestGSettingsBackend` as a data-driven case. It skips when GNOME's schema isn't installed and seeds the three keys with `gsettings set`. Three rows pin the behaviour down. Tile on solid gives 'vertical' with secondary '#123456'. Tile on an existing horizontal gradient leaves 'horizontal' and '#abcdef' alone. Center on solid stays 'solid'. Every row also asserts that the primary is still '#123456'.